When the backend emits events quickly, every emit becomes its own hand-over to the UI thread and its own script call into each listening window. A busy producer can queue far more than the pages take in, and that memory keeps growing with nothing to slow it down. Very large calls from a page are also read and parsed in full before anything checks them. Events should reach each window in order with much less per-event overhead. Producers need a way to wait until the pages catch up. Oversized page calls should be refused at once with a clear message that states the limit.

Today `PageBridge::emit` and `emit_to` each post a lambda to `ui_` for every event. On the UI thread, `deliver` takes `mutex_`, finds the windows whose `listeners_` hold that event name, and then calls `sink_->deliver_event` once per window outside the lock. A thousand emits mean a thousand UI posts and up to a thousand script calls per window. Nothing records how many events are still waiting, so a producer cannot tell that it is getting ahead of the pages. On the inbound side, `handle` passes `call.message` straight to `support::read_json` whatever its size.

For outbound events, I want a single pending queue under a new `queue_mutex_`. `enqueue` appends to it, counts one more unit of `backlog_`, and posts a `flush` only if none is already posted. The `flush_posted_` flag is exchanged under the lock, so any number of emits before the UI thread runs cost one hand-over. `flush` swaps the queue out and clears the flag. Then, under `mutex_`, it groups the items into per-window batches, keeping emit order and honouring `only_window` for `emit_to`. The sink gets a whole batch through a new `deliver_events(label, events, done)`. I free the swapped vector before calling the sink, since payloads can be large. I still call the sink outside `mutex_`, because page code may register listeners straight away.

Backpressure needs to know when the pages have actually taken the events, not just when the UI thread handed them over. That is why each batch carries a `done` callback. A shared counter over the batch count calls `taken(count)` once every window has finished its batch. If no window listens, the flush calls `taken` right away. `taken` lowers `backlog_` and clamps with `std::min` so it cannot underflow. It wakes the waiters only once the backlog is at or below half of `kEventBacklogLimit`. That gap stops producers from waking and blocking again on every event. `wait_for_room` returns at once while `backlog_` is below the limit. Otherwise it parks a one-shot sender. I considered making `emit` itself block or fail when full. But `emit` returns a `Status` synchronously and may run on threads that must not block, so waiting is left to a coroutine the producer chooses to await. `AppHandle::wait_for_event_room` exposes that wait.

The sink has to keep its side of the contract: `done` must run on every path. That includes a window that no longer exists and a page whose script call fails while reloading. If `done` is skipped, the backlog never drains and waiters hang. So the GTK bridge's `finish_call` has to take ownership of the callback and run it whether or not an error came back. Every other `PageSink` implementation, including test fakes, probably needs a look for the new signature.

For inbound calls, `handle` rejects any message larger than `kPageCallLimit` before parsing, with text built by `page_call_too_large_text` that states the limit in MiB. The WebKit side can refuse even earlier and drop its copy, but keeping the check in `handle` as well covers any other caller.

Tests should pin down several things. An oversized message is rejected with exactly that text. Many emits before a flush produce one post and one batch per window, in order. `emit_to` reaches only its window, and events with no listeners still release their backlog. `backlog()` returns to zero after every `done` runs, and not before the last one. A waiter stays parked at the limit and resumes only once the backlog drops to half. A missing window still counts its batch as taken.